The fuzz harness rejects any rendered sample above one fixed output limit, however many notes are sounding. Chords can legitimately sum past that limit, so the runaway-output check should scale with the number of notes played. Otherwise it reports false runaways, or has to stay too loose for single notes.

Today renderBlock compares every sample against a single outputBound. It has no idea how many voices are sounding, yet playNotes can hold several notes at once, up to four from the preset-extreme target and three for the shape editor. Several voices at full velocity add together, so a fixed bound is either too tight for chords or too loose for one note. I want the caller to pass the limit in. renderBlock then takes a bound parameter, and callers get it from outputBoundFor with a note count. In playNotes that count is simply notes.size(). I compute it once before the held and release loops, so both phases check against the same value.

runMidi needs the same treatment. It has to count note-ons, skipping those with velocity zero, starting from the held middle C, and pass the running count each time it renders. I also need to update the header comments. A test should check that a four-note chord near the summed limit passes, and that one note beyond its own limit still fails.